A full trace store takes far too much memory. Every entry has a fixed slot sized for the longest allowed text, 299 UTF-16 characters, so an 80-character trace line costs a roughly 600-byte slot. Zero-fill on first touch only helps until the ring wraps. After that, the whole text array, about 120 MB, stays resident. A full store of the usual trace mix should fit in about 40 MB of heap. The ring's behaviour must stay the same: capacity, wrap-around, empty slots, and the text, type and time read back for each entry.

Today `Logger` callocs one block of `capacity_ * kSlotChars` char16_t for `texts_`. `add` copies the trimmed text into the slot at `nextPosition_` and terminates it with a NUL. `readSlot` treats a leading NUL as an empty slot. The lazy zero-fill trick works for a store that never fills. For the trace store, which is meant to wrap, every page gets touched, and memory tracks the worst-case line length rather than the real one. Types and times are small fixed-width arrays, so they can keep the calloc scheme and `FreeDeleter`.

I'll store each text as its own UTF-8 `std::string` in a `std::vector<std::string>`. Most trace text is ASCII, so UTF-8 roughly halves the bytes compared with UTF-16. Short lines may also fit in the small-string buffer. Shrinking the fixed slots would not help, because the limit of 299 characters still has to fit. The vector grows by `push_back` while `nextPosition_` is past its end. Once it reaches `capacity_`, `assign` reuses the oldest string's storage, so steady-state adding mostly avoids allocating. Growing by `push_back` is correct only if `nextPosition_` advances from 0 one step at a time while `texts_` is growing. Any clear or reset path needs a look to make sure it keeps the two consistent.

I'll do the UTF-16 to UTF-8 conversion before taking `mutex_`, which keeps the critical section short. `readSlot` treats an index past `texts_.size()` or an empty string as no entry, the same as the old leading-NUL check. I'll check that the conversion helpers round-trip everything the old copy preserved, including odd surrogates. Tests should pin down that non-ASCII text reads back unchanged, that wrap-around overwrites the oldest entry, and that unfilled slots come back as `nullopt`. A benchmark filling past capacity should report the heap and resident size against the 40 MB goal. I'll also update the class comment and the calloc note.